The Background and BlockStyle menu commands repeat the same logic. Each skips an unchanged choice, stores it, writes the setting, applies it to both players and redraws. BlockStyle is a near copy of Background. Fold the two into one shared routine so they cannot drift apart, with no change in behaviour.

Right now MenuCommands::Background and MenuCommands::BlockStyle each do the same steps on their own fields. They return early if the index equals the stored practise option. Otherwise they save it in s.options, write it under its settings key, set entries 1 and 2 of the per-player look array, and call RedrawScreen. The only differences are which option field, which look array and which settings key. That makes a private helper taking the index, a reference to the choice, a reference to the PerPlayer<int> look and the QString key a clean fit. A table or template would be heavier than two callers need.

The header now has to name PerPlayer and QString in the declaration. A forward-declared Session is no longer enough, so I include model/session.h and <QString> and drop that forward declaration. A test should check that picking the current index writes nothing and does not redraw. It should also check that a new index updates the option, the setting and both players' looks.